This file's source formatting is inconsistent with the rest of the project. Several statements run well past the line length the other sources keep to: the chained `.arg` calls in the text dump, and the help descriptions for the `new` and `import-csv` commands. Meanwhile, the settings insert in the JSON dump is wrapped by hand in a way the formatter would not choose. The file should be laid out exactly as the project's formatter produces it, so that later edits show real changes rather than layout noise. Program output and behaviour must stay the same.

Right now `dumpText` builds each setting row with one long line of `QStringLiteral("  %1 %2\n").arg(..., -20).arg(...)`. The IQ Shift row is built the same way, and both lines are clearly longer than the limit the rest of the code respects. In `runNew` and `runImportCsv`, the `CliParser` constructor calls and the `csv-out` option carry long description strings on a single line. `dumpJson` has the opposite problem: the `settings.insert` call is split across four lines by hand, even though the arguments fit in fewer lines under the configured limit. None of this is a bug. The file simply does not match what the formatter produces under the current configuration.

I want to apply the formatter rather than re-wrap by eye, because a hand layout would drift again on the next edit. That means accepting its choices even where they look unusual. Chained `.arg` calls go onto their own continuation lines. A long constructor call breaks right after the opening parenthesis or after an earlier argument when the description string cannot be split. The JSON object literal moves back onto the `insert` line, with its braces aligned underneath. String literals stay whole. That matters here because the help texts are user-visible, and splitting them into adjacent literals would only add noise.

The main thing to guard is that the formatting pass changes nothing observable. The `-20` field width and the `"  %1 %2\n"` pattern have to come through intact, or the text dump's column alignment would shift. The JSON keys "caption", "position" and "text" must keep the same values. The option names, value names and help strings must not change by a single character, because `--help` output is probably checked or at least read by users. The other sources touched at the same time get the same treatment: short one-line functions expanded into full bodies, long conditions and `.arg` chains wrapped, and test initializer lists broken one pair per line. Any substantive edits made in those files alongside the reflow need their own review rather than being waved through as layout.

For verification, the existing tests should pass with no change to their expectations. That is the real check that this file is layout-only. If text dump output or `--help` output is compared anywhere, those comparisons should still match byte for byte. Running the formatter a second time over the file should produce no further change, which shows the file is now stable under the configuration.